Once the data grid's read has warned that the file's lines don't match what the matrix asks for, solving on those data shows a clean "Gata" result and the warning is gone. A plausible-looking answer then hides that the input was read differently than it reads on screen. The run's outcome should keep the read's warnings visible.

Right now ResultsWindow::endRun builds the Outcome from the standard output, the message boxes, whether the file was written and whether the run was cancelled. The last read's warnings, such as "linia 3: 4 valori, randul 1 al matricii cere 3", appear only after a read and are dropped once a run succeeds. I'll keep the outcome mutable. When the run was written, the data were read (s.dataRead), and lastReadReport() refers to the same path as InputDataFile(), I'll append each warning to the outcome's lines with the prefix "Atentie (citire): ". The path check keeps warnings from some other file out. Cancelled or refused runs get nothing, because they already explain themselves.

These lines are long, so OutcomeLine's labels need word wrap to stay inside the window. The grid test extends the existing read test: it picks method 1, solves, expects the badge "Gata", and expects the last line to start with the prefixed warning.